DescribeClassName builds its output for diagnostics by chaining string concatenations, which creates a new temporary string at each step. Make it fill one string instead. The text it returns for null names, atoms and string names must stay exactly the same.

Today DescribeClassName returns "(null)" for a null pointer. For an integer resource it returns "atom " plus the numeric value. Otherwise it returns the UTF-8 name wrapped in double quotes. Each of the last two cases is one chain of operator+ calls, so every step builds a new temporary string. I want one local std::string that I extend with append in each branch and then return. The null case stays an early return of the literal. I am not reaching for a stream or a format call because plain append on one buffer is the smallest change and keeps the output the same byte for byte. The value still comes from ToUtf8 for string names and std::to_string of the ULONG_PTR for atoms.

The edge cases are the three branches: null, an IS_INTRESOURCE atom, and an ordinary wide string, which may be empty. An empty name should still come out as two quote characters. A test should pin the exact text for each branch so the rewrite cannot drift. The SIGTERM-to-WM_CLOSE test elsewhere is separate work and probably needs no change here.